Printing the cut graph ignores the printer and paper chosen in Print setup. Both the "Print cut" command and the general Print command on a cut window open a print dialog on their own printer. Any cut print should go to the program's one shared printer, so that setup choices hold.

Right now the "Print cut" command in CViewCommands calls the cut window's PrintWithDialog() with no arguments. CExportCommands::Print does the same for a cut frame, even though it has already fetched ThePrinter() just before. So the cut window must pick its printer some other way, probably a fresh one of its own. The program-wide printer that Print setup configures exists only inside an anonymous namespace in the export commands file. Nothing else can reach it.

The fix is to have PrintWithDialog take a QPrinter& and pass ThePrinter() from both callers. To make that possible, I take ThePrinter out of the anonymous namespace and declare it in CExportCommands.h, which the view commands then include. I prefer this to a second static printer in the cut code, because two printers would drift apart. PrintWithDialog's own signature and body also need changing, and that still needs a look. A test should print through a printer set to a given paper size and PDF output, then read the page back and check that it used that printer and paper.